The sheet tool can only take pictures named as regular files on disk. A picture piped in on standard input gets dropped from the sheet, because it has no file to find when the sheet is planned and drawn. Piped pictures should take part like any other. Failures and decode damage should also be reported per picture, not as a bare message.

PlanSheet skips any slot whose path is not a regular file at planning time. The placement it records carries only the slot index, path and fitted size. The drawing side then decodes from that path again. A slot recorded from standard input holds its bytes in memory, and its name is no file, so it never reaches the sheet. Re-reading stdin at draw time is impossible. So the test has to let a slot through when it has heldBytes, and the placement has to carry the shared held bytes. Then PreparePicture can load them from memory instead. Sharing the pointer avoids copying the picture data.

The placement also needs the recorded sourceWidth and sourceHeight. That way an out-of-memory failure during drawing can name the picture's real size through OutOfMemoryFault. The SheetPlacement struct and the PlanSheet comment have to change with this. Tests should pin two things. First, a held slot with a non-file name is placed with its bytes and source size. Second, a slot that holds no bytes and names no regular file is still skipped.